The tool runner still goes through its own bounded-run path. Because of that, a grandchild that leaves the process group can outlive the run, and the run does not get the launcher's checks for root's own build. Tool runs should follow the program launcher's rules: stop everything the tool started, cap the kept output, and check what is executed.

Today executeTool calls runBounded with an empty input string and swaps the captured text into output. It includes ProcessWaitTimer.h for that. Catching Poco::Exception, with failure leaving output untouched, is the behaviour I want to keep. runProgram already covers what runBounded does and more. It ends the child's session, with SIGTERM first and then SIGKILL after kProgramStopGraceMs. It drops output beyond outputLimit, which defaults to 64 * 1024. For root's own build it checks the opened file and strips loader variables. So I build a LaunchRequest from program, arguments, environment, actingFor and timeoutMs, and take outcome.output. I'd rather not teach runBounded those rules twice.

The header's default argument moves to kProgramTimeoutMs. Its comment has to say that output is truncated and that the working folder is "/" when acting for a process. Tests need to change too. The child should lead its own session. A grandchild that escaped the group should be gone after the run, not killed by the test. Output over the limit keeps only the first 64 KiB while the rest is still read and dropped, so the child never blocks on its pipe. The ProcessWaitTimer tests go away here.